Every test file, benchmark and fuzzer that needs United States money formatting builds its own copy. Each one has a small local function holding a static Money made from MoneyLocale::unitedStates(). There are at least nine of these, in anonymous namespaces and in shared test headers, and one benchmark keeps a bare static instead. They are identical but drift-prone, and they clutter every file. What is wanted is one shared, lazily built US Money instance that all callers reach the same way, the same way the process-locale instance is already reached. The formatting and parsing the tests check must not change.

Today the money test file defines a helper `us()` in its anonymous namespace. It returns a function-local static `Money` built from `MoneyLocale::unitedStates()`. Every case goes through it: the parameterised `UsAmount` and `UsNumeric` formatting and parsing checks, the range text, the huge-value round trip, the too-large and tiny number checks, and the round trip that loops over both a US and a Swiss `Money`. Other tests, benchmarks and the fuzzer each do the same thing under the name `usMoney()`. A couple of those copies live in `inline` functions in the `enginetest` and `viewtest` namespaces, and the key-press benchmark keeps a bare `static const` local. None of this is a bug. It is the same few lines copied over and over.

`Money` already has a static accessor, `Money::process()`, which returns a function-local static built from `MoneyLocale::fromProcess()`. The natural fix follows that pattern: add a sibling `Money::unitedStates()` next to `process()`, returning a static built from `MoneyLocale::unitedStates()`. That gives one instance, lazily and thread-safely initialised as any function-local static is. It also keeps the API symmetric, since the locale has a `unitedStates()` and now `Money` does too.

I considered one shared test-support header with a single `usMoney()`. But the benchmarks and the fuzzer probably don't share a test-support include with the unit tests, and the method on `Money` reads better and sits right next to `process()`. Production code may also want a fixed US instance someday. So I'm putting it on the class rather than in test scaffolding. The `euroMoney()` helper in the fuzzer stays local, because there is no matching production accessor for it.

In this file I delete `us()` and call `platform::Money::unitedStates()` at each use. That includes the pointer list in `MoneyRoundTrip`, where `&us()` becomes `&platform::Money::unitedStates()`. Taking the address of the returned reference is fine because it points at a static with program lifetime. The `Money` type is already brought in by a using-declaration, so the qualified name is verbose but unambiguous, and it matches the spelling in the other files. The anonymous namespace now begins with no helper in it, which is harmless. The same swap is needed in the chart, window, view, engine and benchmark files and in the fuzzer, along with the declaration in the `Money` header. That header is not among the pieces I have open, so it still needs a look to be sure the declaration goes in.

There are a few edge cases to watch. The huge-value test formats `std::numeric_limits<double>::max()` and expects exactly 415 characters, counting symbol, digits, separators and cents, and then reads it back. `LeavingTheBoxTwiceGivesTheSameText` dereferences `toDouble` and calls `amountText` on the same object twice per iteration. Both depend only on the locale's data, not on how many instances exist, so sharing one static changes nothing. Static initialisation order is not a concern, because the instance is built on first call and not at namespace scope. The benchmark that moves from its own `static` to the accessor keeps the same lifetime.

No new test is strictly required, since the existing suite exercises the accessor heavily. If I add one, it should pin down two things. First, two calls to `Money::unitedStates()` return the same address. Second, it formats like a freshly built `Money(MoneyLocale::unitedStates())`, for example `rangeText(8, 12)` giving "$8.00 to $12.00". The existing parameterised cases then confirm that all the previous expectations still hold.